When no 標準所要量 row matches the person, Syoyouryou_Set shows a message but leaves the previous person's standard in the shared table. Callers cannot tell this happened, so a window can judge the current person against someone else's values. Callers need to be able to detect the failure.

Today Syoyouryou_Set looks up the standard row with kijunRow. When that row is missing, it calls noKijunRowMessage and returns with nothing to show it failed. G_Syoyouryou still holds whatever the last successful call put there. The G_Hyo_Seibetu header is already set before the lookup, but the other headers and values are not. A caller that goes on to draw or judge would then use a stale standard with no warning. Throwing an error would not fit, because DbError is kept for database errors and a missing row is a data gap that has already been reported to the user. Clearing the table would hide the problem and still leave callers drawing nonsense.

So I make the function return bool: false on the missing-row path, true after setReferences. I update the header comment to match. Every caller probably needs a look so it can stop on false instead of going ahead. A test should check both results: a missing row returns false and leaves G_Syoyouryou values untouched, and a normal row returns true with the table filled.